The word dictionary writes its English list as a file named "English" into the current working folder, and when such a file already exists it trusts and reads it as the list. A user's own file of that name is read as the dictionary, and a run may delete it on exit. Two copies of the game running at once share one file. The dictionary should write the shipped list into a fresh file of its own in the user's runtime folder, never touch the working folder or any existing file, and clean up leftovers from runs that ended abnormally.

Today the default TDictn constructor pairs the resource ":/dict/TEXT_DEMO" with the file name "English", a relative path in the working folder. OpenWordList checks QFileInfo::exists on that name. If the file is missing, placeWordList writes it through QSaveFile, and if the working folder cannot be written it falls back to scratchPath with the same base name. Either way the list is then opened again by name. The destructor removes the file when wroteFile_ is set. So any existing "English" is accepted as a finished list without being checked. A second copy of the game finds the first copy's file, reads it, and has it removed under it when the first copy exits. The scratch fallback has the same sharing problem, because its name is fixed.

The cause is that the file's identity is a fixed, predictable name, and the existence check treats "something is there" as "my list is there". Hardening the check would still leave the working folder as the place we write, and the name would still collide. I will stop choosing a name at all. Each dictionary creates a new file in scratchFolder() with a unique suffix after kFileBase, so it never writes into something that already existed. I lean on RuntimeFile for that. It gives me the descriptor and path of a freshly created file, removes it when destroyed, and offers removeStale to sweep up files left by copies that ended without removing theirs. Its exact behaviour, especially how it tells a stale file from a live one, needs a look when I wire it in.

Once the file is written I will not reopen it by name. I duplicate the write descriptor with fcntl F_DUPFD_CLOEXEC and hand it to file_.adopt, so the mapping is of exactly the bytes I wrote. WordListFile needs that adopt entry point. QSaveFile is no longer useful here, since it writes a temporary file and renames it by name. Instead a small writeAll loops over 64 KiB resource chunks with ::write, retries on EINTR, handles short writes, and treats an empty chunk as a resource read failure. Any Error while writing resets written_, which should remove the partial file, and is rethrown with "The word list could not be written." in front.

The edge cases need care. When the resource cannot be opened, I show the not-found message and return before calling removeStale or creating anything, so a missing resource leaves the folder untouched. If adopt fails, the same message shows once. The destructor closes file_ explicitly. Members are destroyed only after the destructor body runs, so the mapping is released before written_ removes the file. The fileName_-based fallback logic and wroteFile_ go away.

Reading a list the caller already has still needs a path, mainly for tests and tools. So a separate constructor takes a listFile, opens it directly, never writes it and never removes it. The three-argument constructor now takes a folder rather than a file name, and the header comments change to match. The tally's temporary "temp.txt" is moving out of the working folder in the same spirit, into its own new folder under the runtime folder.

Tests should pin down several things. Lookups through the listFile constructor behave as before. A missing list file shows the message exactly once, and every query misses. A missing resource leaves a temporary folder empty. A directory in place of the list file is reported as not found and left alone. The default constructor creates its file under the runtime folder, its name matches "lexiclash-English-" and six characters, the file disappears with the dictionary, and nothing lands in the working folder. Stale removal should spare files that a live copy still holds, probably by holding a lock on one from the test.